Opening a zip archive on Windows frees the file source by hand: a null check followed by an explicit free on the failure path. Other platform code is moving to scoped owners for raw handles. The zip source should get the same treatment, so its ownership on each exit path is clear and cannot leak or be freed twice.

Right now openZipArchive creates a zip_source_t from the wide path and passes it to zip_open_from_source. If opening fails, it calls zip_source_free itself, and only when the source pointer is non-null. That is correct today, but it is fragile. Whoever owns the source is decided by a hand-written branch, so any new early return added between creation and open would leak it. Elsewhere the code already uses unique_ptr with small freer functors, so I wrap the source in a unique_ptr with a noexcept deleter that calls zip_source_free, kept in an anonymous namespace. I keep the deleter as a named type rather than a function pointer, so the unique_ptr stays the size of one pointer.

The one subtle case is success. libzip takes ownership of the source once zip_open_from_source succeeds, so at that point I must release() the pointer. Otherwise the source would be freed under the archive. On failure the source is still ours, and the unique_ptr frees it. A null source never reaches the open call. The error message and the zip_error_fini cleanup stay as they are. A test should open a missing path and a non-zip file and expect the error text with no leak, then open a valid archive and read from it after the function returns.